The index reader carries its own copy of the compact-leaf decoding logic: bit-field unpacking, duplicate and trailing-byte handling, the key-pool walk and every sanity check. The cdx helpers already have a decoder for the same page format, so there are two versions of the rules that can drift apart. Leaf decoding here, for both the tag directory and individual tags, should go through the shared decoder. It should accept and reject exactly the same pages, and emit the same keys and record numbers in page order.

Today `PageReader::DecodeLeaf` parses a leaf by hand. It reads the count, free-space field, the three bit-width bytes and the entry size from the header. It validates entry size and bit widths, then unpacks each little-endian entry with `BitMask`. It rebuilds each key from the previous one using the dup/trail counts and bytes taken from the end of the page, and calls `emit` once per entry with a `std::string_view` over a reusable `std::string`. Both callers, `CdxFile::Open` for the directory and `CdxFile::LoadTag`, pass in that string. This is the same format logic the shared cdx node code probably also implements, so any fix to one copy has to be repeated in the other.

The plan is to have `DecodeLeaf` call `cdx::DecodeNode(page, offset, keyLength, fill, scratch, FPath)`. It returns that status on failure. On success it loops over `scratch.Count()` and emits `scratch.Key(i, keyLength)` with `scratch.Recnos[i]`. The scratch buffer becomes a `cdx::Node` owned by the caller and reused across pages, the same way the string was. That keeps allocation per tag instead of per page. I prefer this to keeping a thin local decoder that only borrows `BitMask` because the goal is one implementation of the validation rules. Once nothing here uses `BitMask`, its using-declaration goes.

I need to confirm that the shared decoder enforces every check this code has now. The entry size must be between 1 and 8. `recnoBits` must be at least 1, and `dupBits` and `trailBits` at most 8 each. The three widths together must fit in the entry. The entries must end within `PageSize`. Dup plus trail must not exceed the key length, and the first entry must have zero dup. The record number must be nonzero and no greater than `NoPage`. Fresh bytes must not overrun the entry area. The free-space field must equal the gap between the entries and the pool. If any of these is missing there, it belongs in the shared decoder, not back here. The error text changes too. It used to be built as "leaf page N has …" and wrapped by this file's `Error`. Now it comes from whatever `DecodeNode` builds with `FPath`, so any test matching on messages needs a look.

One behavioral difference matters. The old loop emitted entries as it went, so a page that failed partway, for example on the free-space check at the very end, had already handed its earlier keys to the caller before the error. Now the whole page is validated before anything is emitted. That is stricter and better, and since both callers abort on a bad status it should not change any visible result.

Key lifetime shifts slightly. Each view returned by `scratch.Key` probably points into storage the node owns, which stays valid until the next decode into the same scratch. The old string was overwritten per entry. Callers copy keys into their own containers, the directory into `std::pair<std::string, uint32_t>`, so this should be fine. I still need to check that the type of `Recnos` matches the `uint32_t` the emit callbacks expect, since the old code cast explicitly.

Tests should pin down that a well-formed directory and tag load yield identical keys and record numbers, in the same order as before. That includes keys that depend on dup prefixes and trailing fill. Corrupted leaves should still be rejected: bad bit widths, a nonzero first dup, a zero record number, a pool overrun and a mismatched free-space count. A page that fails late should emit nothing.